The test helper that runs the program has a fixed 20 s timeout, and it reports only the exit status and the output. The corpus tests now need to know how much memory a run peaked at and whether the run was killed for taking too long. The caller should be able to set the time limit, cap the address space, and, when the suite runs as root, run the program without root rights so that file permissions still apply.

Today RunProgram forks, redirects stdout and stderr to files in scratch, and execs the program. It then polls waitpid every 10 ms for up to a hard-coded 20 s, kills the child on timeout, and appends "killed: no end after 20 s" to err. ProgramResult carries only status, out and err, so a caller cannot tell a timeout from a failing exit, and it cannot see peak memory. I'll add a RunLimits struct as a trailing defaulted parameter so that existing callers keep compiling. It holds timeoutMs, which defaults to 20 s, addressSpaceBytes, where 0 means no limit, and unprivileged. ProgramResult gains maxRssKb and timedOut.

In the child, I apply RLIMIT_AS with setrlimit before execve. When euid is 0, I drop to "nobody" with setgroups, setgid and then setuid, in that order, and call _exit(126) on any failure. The parent uses wait4 to get ru_maxrss. Polling starts at short sleeps that double up to 10 ms, because most runs finish fast. The timeout message must stop naming 20 s. A test should check that a run is killed and flagged as timedOut, and that maxRssKb is nonzero for a normal run.